When a table read from the device stops partway, the editor only reports how many blocks arrived, and the operator has to start the read again by hand. The operator should instead be asked whether to read again or keep what was read. The buttons should say in the program's own words what each answer does.

Today ShowMessageBox accepts only a button-set flag. The set decides which standard Qt buttons appear, and it offers no Retry/Cancel pairing. The table editor's Receive therefore can only Tell the partial count. I want the Receive path to be able to ask "read again?". Plain "Retry" and "Cancel" wording would not make clear that Cancel keeps the partial data. So I am giving ShowMessageBox an optional vector of button texts. It defaults to empty, so existing callers stay untouched, and the texts are applied in the order the set names the buttons. Hooks keep their signature and see only the flags. Adding a new flag per wording would multiply button sets for no gain.

Other things have to change with it. The header needs a vector include, and the services constants need kMbRetryCancel and kIdRetry. EscapeAnswer must map the new set to Cancel, so that Escape or a refused modal keeps the data that was read. The UI test hook should answer Cancel for this set. A test should check that Receive asks again only when the read is partial, the device is online and nothing stopped it. It should also check that the loop ends on Cancel.